The AVI publisher tests carry their own private helper that reads a whole file into a string. That duplicates a shared file-reading helper in the test support code. The tests should use the shared helper instead, so reading output files works the same way across the suite. Behaviour of the tests should stay exactly as it is today.

The test file defines a local `ReadFile` inside its anonymous helpers. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Two tests use it. The codec round-trip test compares the bytes of two identical publishes to check that output is deterministic. The part test parses the RIFF top-level parts of the published AVI. The support library probably offers `ReadFileText` in `support/FileContents.h`, next to the `ProcessRunner` and `TempFolder` helpers this file already includes, so I'll include that header, delete the local copy and call `ReadFileText` at both sites.

The name says "Text", but both callers need raw bytes. The RIFF parser reads binary chunk sizes, and the determinism check compares exact bytes. So I still need to confirm that `ReadFileText` opens in binary mode and returns every byte unchanged, with no newline translation and no stopping at an embedded NUL. If it doesn't, the part test could misparse on some platforms. I should also check whether it reports a missing file differently, for example by throwing instead of returning an empty string. Once the local function is gone, the `<fstream>` and `<sstream>` includes may be unused and could go. No new test is needed: the existing determinism and part-index tests already depend on reading the file byte for byte.